When the simulated operator agrees to erase a logger's records that are not all kept on the computer, the harness excuses the loss on whichever logger is current. The consent should cover only the logger the question names, and only the records it holds at that moment.

At present, `agreeToLose()` walks `logger()`, which is `m_loggers[m_current]`, and puts every stored record into `m_given`. The question text, however, names a logger by ID. That ID comes from `m_settings.LoggerID`, the configured ID, not from what the logger reported. If the connected logger is not the current one, the harness excuses losses on the wrong device. `checkClaim` would then miss a real loss, or flag one the operator had agreed to. So the session needs to put the ID the logger gave in its identity check into the question (`m_checkedId`). The harness then needs to honour that name.

I pull the second word of the question with `text.section(' ', 1, 1)` and mark only the records of the logger whose `id()` matches. I take a snapshot through `forEachStored` at the moment of the answer, so records logged afterwards are still protected. An ID containing a space would break this parse, so that assumption probably needs a look. If no logger matches, nothing is excused. A test should pin down that consent given while a different logger is current does not excuse losses on it.